Two clerks can now correct the same customer at the same time, and the one who saves last quietly overwrites the other's save. The customer screen should refuse a save when another workstation has saved or added that customer since it was loaded. The refusal should say "Relasi <code> diubah di komputer lain, panggil ulang datanya", write nothing, and keep the earlier save. Loading the customer again should then allow saving. A sale that moves the customer's balance in the meantime must not cause a refusal, and the save must keep that new balance.

At present SIMPAN names the customer, locks the rows it is about to write through the SaveScope, and writes. SaveCustomer builds its list of fields in one place: name, addresses, city, phone, fax, contact, sales code, NPWP, CODE_ID, TG_UPDATE, plus the terms from Terms. It then writes them with PutAll. Nothing remembers what the row held when VMASTCUS loaded it. So once the lock is granted, the write goes ahead even if another workstation changed the row between the load and the save. That is the lost update. Locking only at save time cannot prevent it, because the other clerk's save had already finished and released its lock.

The fix is to take a snapshot at load time and check it again under the lock. The form gets a documents::SeenRecords member. A new SeeCustomer clears it and records the mastcus row and the relasi_ext row for the padded RELASI code. In SIMPAN, right after save.Lock() succeeds, seen.Unchanged compares against the current rows and returns the refusal message built from the trimmed code. If it fails, the existing path applies: NothingSaved is called and the save returns OK with nothing written. The check has to run after the lock. Running it before the lock would leave a gap in which another save could slip in.

The balance needs care. mastcus holds SALDO, which sales move all the time, so comparing the whole row would refuse a clerk's correction for no real reason. So I compare only the fields the form writes. To keep that list from drifting away from what SaveCustomer writes, I move the field list into CustomerFields and have both places use it. SaveCustomer then appends TG_UPDATE, the date it stamps itself, so TG_UPDATE is not part of the comparison. PutAll writes only these fields, so a SALDO moved meanwhile survives the save. For relasi_ext I take the whole row, since the form owns all of it.

The edge cases are new codes and missing rows. VMASTCUS currently returns early when the code is not found, so a new code would never be seen. I change it to return early only for a blank code. Loading of customer and taxpayer data stays limited to a found code, but SeeCustomer runs in both cases. For a new code the snapshot records "no row", and a customer another workstation added in the meantime is then refused as well. The same applies to a customer without extended data. I still need to confirm that SeenRecords::Take handles a missing record that way. If SeeCustomer fails, the existing Checked path resets the form, so no half-read snapshot is left for a later save.

The header needs the new member with its include, a declaration of SeeCustomer, and SIMPAN's comment updated to describe the refusal. The refusal keeps the form, so the clerk has to load the customer again to get a fresh snapshot. It is worth checking whether any other caller of SIMPAN builds a form without going through VMASTCUS, because such a form would carry an empty snapshot.

The tests should run two workstations. The first: the second workstation loads B0001, the first renames it and saves, and then the second's save is refused with the exact message. The first name stays in place. After reloading, the second save goes through, and OPERATOR is unchanged. The second test: a sale moves SALDO between the load and the save, the save is not refused, the new name is stored, and SALDO keeps the value the sale set.